The corpus variant test (ZvCorpusVariantTest, ImportsAsTheOriginal) runs one parameterised case per group of variants of a file. Every case reads the original SAT file again, works out its reference solid volumes again and imports the original again. Files are split across several groups, so the same original is parsed and imported once per group. For large corpus files this adds up to a lot of wasted time. Each original should be read and imported at most once per test process, and the cases of the same file in that process should share the result.

Today, after building its variants, each test case opens the original with ReadSat. It collects the volumes of reference bodies that are solid and checked, then calls Import(path, 10) to get the original's ImportSummary. Nothing here depends on which group is running. It depends only on the path. So every group of a file repeats the same read and import, and the import of the original is probably the expensive part.

I plan to keep a per-process memo keyed by path: a static std::map from path to a small struct holding the import and the reference volumes. The map lives for the whole process. I pick a map over a static local inside the test body because cases for many files run in one process. A single slot would be overwritten and lose the benefit whenever groups of different files interleave. Node pointers in std::map stay valid across inserts, so handing out a pointer into the map is sound. Cases within one process run one after another here, so I add no locking. If cases ever ran on several threads this would need another look.

There is one edge case. The old code failed the case with ASSERT_TRUE when ReadSat failed. The helper now returns null in that case and caches nothing, so the test asserts non-null with the path in the message. The test keeps its reference and import as const references into the cache. The later calls to Compare only read them, which should be checked. The expected behaviour is that results stay exactly as before, only faster. A useful check is that a file whose groups run together still passes and compares against the same reference volumes.